Every fuzz target states its invariants in its own way. Some define a private abort-on-false helper, others spell out `if (...) std::abort();` inline. Each one pulls in `<cstdlib>` just for that. The run-file fuzzer that loads step files as runs, checks them against the library and reads the setup back is one of the copies.

I want a single shared way, kept with the other fuzz support code, for a target to say "this must hold, or it is a finding". That keeps every target consistent and readable, and makes a broken rule report exactly like a crash. Behaviour must not change.

This target defines its own `check` in an anonymous namespace: if the condition is false, it calls `std::abort()`. `<cstdlib>` is included only for that. It uses `check` in several places:
- In `loadAsRuns`, it asserts that the first data line handed to the callback is not negative. It also asserts that loading the selected run from raw bytes gives the same row and column counts as loading it from lines.
- In `checkInLibrary`, it asserts that a `Repaired` outcome keeps the line count and puts `storedPathBelow(root, file)` on line 2, and that the outcome is never `OutsideLibrary`.
- In the entry point, it asserts that `lineViews(bytes)` and `splitLines(bytes)` agree on the number of lines.

The same helper, or the same inline abort, probably exists in the other fuzz targets too.

The shared support header is the natural home for this. The file already calls `fuzz::inputBytes` from it, so no new include is needed. I'll add an inline function there that aborts when its condition is false, with a short comment saying a broken rule counts as a finding. I'll move `<cstdlib>` into that header.

Plain `assert` is the obvious alternative, but I reject it: it vanishes under `NDEBUG`, and fuzz builds are often optimised. An explicit abort stays in every build, and the fuzzing engine reports it as a crash with the input attached. That is exactly the semantics of the local `check`, so nothing about how findings surface changes.

In this file the work is a direct rename. Every condition is already written as "what must hold", so each moves over as is. I drop the local `check`, and its anonymous-namespace wrapper where that becomes empty, along with the include.

The targets that use inline `if (bad) std::abort();` need more care. Each guard has to be turned around into the positive rule: a `||` of failure cases becomes an `&&` of bounds, and an `&&` of excluded codes becomes an `||` of allowed ones. For example, "below minimum or above maximum" becomes "at least minimum and at most maximum". Each one needs a careful read for off-by-one errors at the edges.

Any file that relied on `<cstdlib>` for something else, such as `std::min` through a transitive include, may need its own include now.

To test it, the fuzz targets must all still build and run their seed corpora without aborting. One invariant broken on purpose should still abort, which shows the shared helper reports a violation just as the old `check` did.